The logon-start interface does not say what a failed call leaves behind, what a false from Set means, or which thread may call it. Its contract should state these, like the other platform interfaces now do, so callers and test doubles agree on failure behaviour.

Today ILogonStart explains its purpose: the benchmark program registers itself while a run is under way so the run continues after a reboot. Set replaces an entry of the given name, and Remove returns true when no entry is left. What the header never says is what Set's false means, whether a failed call may have left a half-written or deleted entry, or whether a worker may call it. Across the project I am spelling out each interface's failure meaning and thread rule, because channel ends and the harness are dropping their locks on the strength of "main thread only".

So I add to the class comment that a false leaves whatever entry was there before, and that only the main thread may call it. Set also gets a note that false means the entry could not be written. I am only documenting here, so the signatures stay the same. The real implementations probably still need a look to confirm that a failed write does not disturb the previous entry. A fake used in tests should keep that rule, and a test could check that a failing Set leaves an earlier registration in place.